Choosing a very large file as a document attachment or template makes the app try to read the whole thing into memory before saving. Files over 64 MB should be refused with a clear message naming the file, so nothing is stored and the dialog stays open.

Today the document registration dialog reads its attachment with a local readAttachment that opens the file and calls readAll. The only failures it reports are open or read errors. The template panel and the document template form do the same kind of thing through ReadGbkTextFile or ReadFileBytes and fall back to a generic "无法读取文件" message. None of these paths check the size first. I want one shared reader, ReadChosenFile, probably in core/textfile. It refuses anything above 64 MiB before reading and throws an Error whose message says the file "大于64MB，不能使用！". Each caller then shows e.message(), and the four duplicate read-and-check paths go away.

The test should use a sparse file resized to 65 MiB, so the refusal has to come from the size alone and not from reading the contents. The test should pin down the exact message text, including the file's bare name. It should also confirm that the SFWGL row count stays at 1 and that the dialog is not accepted, just as in the unreadable-file case.